Counting rearrangements (the count-swaps command) currently goes through the heuristic search's swapper. That route has several problems. It needs the data, it only works for the swap types the swapper supports, and it ignores the reconnection limit. It also treats a tree as nonbinary when the only oddity is an unrooted pair of taxa hanging on a one-child fork. Counting should work for every swap type, respect the reconnection limit, and skip cuts that have nowhere to go. The per-thread records of the last move and its undo must also never be mistaken for a new tree that reuses a freed tree's address.

At present enumerateMoves walks the cut list and calls setReconSeq for every cut K, taking the maximum reach. If K's parent is a fork left with a single child, cutting K leaves no edge to merge and no other place to take K. The enumeration should skip such a K rather than build reconnection lists for it. I'll skip it when K->anc has an ancestor and sibling(K) is null. The root's own children I leave alone, since the condition requires K->anc->anc. Without this, a tree holding an unrooted pair of taxa would either count phantom moves or trip over an empty side. That matters now, because counting will go straight through the TBR code via countTbrRearrangements, with a reconnection limit, instead of through the search swapper.

The other problem is the thread_local records gUndo and gLastMoved. Both identify their tree by a bare const Tree* pointer. undoTbrRearr compares u.tree != tree, and lastMovedSubtree compares gLastMoved.tree == tree. If one tree is freed and another is created at the same address, both checks pass for the wrong tree. undo would then replay a snapshot of links into nodes that belong to something else, and lastMovedSubtree would hand back a dangling node. This is more likely once counting creates and drops trees in a loop on the same thread. The Tree struct is getting a serial that is distinct for every tree made and every re-made node array. I'll pair it with the address in a small key.

I prefer a key to clearing the records when a tree is destroyed, because the key needs no hook in the tree destructor. It also covers re-allocation of a tree's node array, which a destroy hook would miss. Checking the serial alone could work if serials really are unique, but keeping the address costs nothing and makes names() read clearly. TreeKey::of captures both values. names() requires a non-null tree, an equal address and an equal serial, so a default-constructed key names nothing. After a successful undo I reset u.tree to an empty key, just as the pointer was set to nullptr before. The three places that write these records, finishRearr_TBR, applyTbrRearr (both gUndo and gLastMoved) and the reset, all switch to the key.

Elsewhere, whoever creates a tree or rebuilds its node array has to bump the serial, and that still needs a look to be sure every path does it. Copies of a tree should probably get a fresh serial as well, not inherit one. countRearrangements loses its DataInfo parameter and gains reconLimit. doCountSwapsCmd counts a tree as binary when it either passes determineIfTreeIsBinary or has no fork of three or more children.

Tests should check that counted neighbours under each reconnection limit match a naive enumeration exactly, with each neighbour counted once: limit 1 gives the NNI trees, then 2, 8 and no limit. A tree with a one-child fork should enumerate without moves from that cut. undoTbrRearr should return 1 for a new tree allocated where an old one stood, and lastMovedSubtree should return null for it.